The sheet command's `--export` always writes the last run's pictures as numbered bitmaps, whatever the settings window's export page now says about format, file names and module width. A scripted run should produce the same files as pressing 导出 in the window. It should follow the stored choice by default, and `--export-format`, `--export-names` and `--module` should each override just their own part of it. Unknown values, a module width that is not a plain decimal number, and any of these options given without `--export` should be usage errors that write nothing.

Today the command-line path probably still goes through `ExportLabelImages`, which writes folder/1.jpg … N.jpg from the bitmaps. The window no longer uses that path. `CommandController::ExportLabelImages` now reads `ExportChoiceStore().Load()` when the button is pressed and calls `LabelSession::ExportLabels` with the run's pictures and `labelTexts_`. The two front ends have drifted apart, and I want the sheet command to build its export the same way. It should start from the stored choice and let each option replace only its own field, not rebuild a whole default choice.

Parsing has to reject bad input before anything is generated. `gif`, an empty format, `name` instead of `text` or `number`, `2.5` for the module and the comma-decimal `0,33mm` should all give exit code 2 with a "vennory: " message. So should any of the three options without `--export`, since silently ignoring them would hide a mistake in a script. I still need to check the exact module bounds the export code accepts and reuse those rather than invent new ones. After a rejected run there must be no barcode folder at all.

For the tests, the first one loops over the bad argument lists and checks both the exit code and the message. The second stores an SVG, text-named, 0.5 mm choice. It then runs once with `--export-format png` and once with no override, and restores the default choice right after both runs and before any assertion, so that a failure cannot leak the stored setting into other tests. The expected folder pins several things at once. The overridden run keeps the stored text names but writes PNG, so I expect A1.png, A2.png and the copies as A1-2.png and A2-2.png. The plain run writes 7.svg. A PNG copy must hold exactly the pixels of `RenderLabelPicture("A2")` once both are converted to RGB32. The SVG's width must come out as 22mm: 3 + 13 + 13 + 12 + 3 modules at the stored 0.5 mm, which proves the module width came from the settings.

Other pieces go with this. The CLI needs the run's label texts, which `LabelSession` now keeps in `labelTexts_`. It must call `ExportLabels` instead of `ExportLabelImages`. Its usage text should probably list the new options. The test file now includes `settings/ExportChoice.h` for the store.